The `Game` object keeps a long flat list of members: the tile matrix, field objects, enemies, object definitions, effect sprites, glyphs, the cursor, the title sprite, and the sound and music catalogues. Each of these sits next to grouped state such as `game.level` and `game.play`, so it is hard to tell which data belongs to the level, to play, to loaded assets, to the font or to the title screen. I want these members placed under clear owners so that code reads by area. The test helper that builds and tears down a `World` must keep working against the new layout.

The test helper in `World` builds a `Game` from settings. When `catalogues_` is set, it copies the tile graphics, and optionally the object definitions, from a shared prototype game. On teardown it walks the matrix, field objects, enemies, effect sprites, glyphs, cursor, screenshot and title and releases every 3D quad and 2D sprite that still exists. It also releases the definition sprites when `ownsDefinitions` holds. All of these are reached as direct members of `Game`. Only `game.play.screenShot` and `screenShot3D` already go through a sub-struct.

Once `Game` is split into owners, these direct accesses will no longer compile. The split puts the matrix, fieldObjects, enemies and objectDefinitions under `level`; tileGraphics, effectSprites, soundEffects and musicTracks under `catalogues`; the cursor under `play`; glyphs under `font`; and the title sprites under `title` as `sprite`/`sprite3D`. The helper's member `catalogues_` is a prototype `Game`, so the copy reads `catalogues_->catalogues.tileGraphics`. That reads awkwardly, but I keep the member name rather than rename it in the same step. I could add forwarding accessors on `Game` so the helper stays as it is, but that would keep the flat surface alive, which is the thing I am trying to remove.

The helper's behaviour must stay exactly the same. Definitions are copied only when `withDefinitions` is set. The order of releases and the existence checks before each release do not change. The matrix loop still covers every column and row the matrix reports. Other code needs the same renaming: the level start routines, the tile and object loaders, and the tests that assert on sound, music, effect-sprite and definition counts. The existing tests are what should pin this down. Effect sprites sharing one 3D sprite per file, object definitions reloading and replacing the list, and field objects spawning from tile definitions should all pass unchanged against the new paths.